The code emits Qt signals with the bare `emit` keyword. That keyword is a macro which breaks builds that disable Qt's lowercase keywords (for example, to coexist with other libraries that define `emit` or `signals`). Signal emission should compile no matter how Qt's keyword macros are configured.

Right now `SpeechBubble` emits `erased()` in two places with plain `emit`. One is the destructor, so nobody keeps waiting on a bubble that is gone. The other is the end of `eraseBubble()`, after the painter finishes and the repaint callback runs. The warning dialog's `WarningOkButton` likewise emits `answered()` from its mouse and key handlers. `emit` is only a macro Qt supplies when its lowercase keywords are enabled. Under `QT_NO_KEYWORDS`, or when some other header claims the name, these lines stop compiling. `Q_EMIT` is always defined and expands the same way, so I am switching to it.

I could leave `emit` and just not define `QT_NO_KEYWORDS`. That keeps the fragility, though. Calling the signal with no prefix at all would also work, but it reads less clearly. Behaviour does not change, so signal order and timing stay the same. Other files probably still use `emit`, or `signals`/`slots` in headers, and need a look before keywords can actually be turned off. The real check is a build with `QT_NO_KEYWORDS` defined. Existing tests of `erased` and `answered` should pass unchanged.